The unused-local-variable rule still runs its method-body and declaration regexes as plain searches at every position of every source file, while other rules are moving to literal-anchored matching. It should scan faster the same way, but report exactly the same findings as today. A faster check that misses or invents warnings would not be acceptable.

Right now kMethodWithBody and kDeclaration are built from a bare regex, so the engine tries a match at every offset. Both have a cheap literal to key on. The method pattern needs "(" directly after one or more word bytes. The declaration pattern ends in ";" or "=", which means two anchors, one per alternative. In front of each of those sit, from nearest to farthest, optional whitespace, one or more word bytes for the name, at least one whitespace byte, and one or more word bytes for the type. The name class [[:alpha:]_]+\w* lies inside the word set, so describing it as word bytes never rejects a real match. Leaving the upper bounds open with kNoPosition keeps long identifiers and wide gaps covered.

As far as I can tell, an anchor hint today carries only a single run before its literal, and that cannot express the declaration shape. So the hint has to take a sequence of runs, and every existing caller needs converting to the new form. The test that compares anchored matching with a search at every position should gain a case with two runs before the literal, and input pieces such as "a b" so that word–space–word text actually comes up. It has to confirm that the captured groups, including group 1, come out unchanged.